When a recording session finishes while the configuration download is running, its entry in the audit header index is lost. The download replaces the whole configuration file, so the session stays on disk but is no longer listed and is never synced. The download should keep every session that is on disk at the moment it writes, and entries for files that no longer exist should be dropped.

Today the configuration download ends with ConfigFile::Replace, which saves the downloaded document over the whole file under the config mutex. Whatever the "Audit Headers" section held came from an earlier read. Suppose a session calls WriteAuditHeader after the upload read the index but before the replace. Its key is overwritten, and AuditsToSync no longer counts it. I could re-read the section before calling Replace and merge it in. That leaves a gap, though, because another writer can still slip in between the read and the save. So I want an overload of Replace that takes the sections to carry and a callback. Under the same lock, it loads just those sections of the file as it is now and lets the caller copy what must survive into the new document, then saves. If the current file cannot be read, nothing is carried and the replace goes ahead anyway, so the download is never blocked. The download code then has to call this overload with "Audit Headers". Its callback should keep only the entries whose file exists.

The test should set up a stale index entry pointing at a missing file. It then writes a real session file and registers it with WriteAuditHeader, and runs DownloadConfiguration, which must return rcOK. It should check that the downloaded Company value arrived, that the "Audit Headers" section contains exactly the new session's key with its path, and that AuditsToSync is 1.